The fake USB stick used by the tests has grown more than the tests need. It answers reset, endpoint-reset and set-interface requests that nothing seems to issue, and it picks the string descriptor text through a long chain of conditionals that is hard to read. Trim the fake to what the tests use and make the descriptor lookup plain, without changing what a stick reports.

In `FakeUsbStick::Handle`, USBDEVFS_RESET, USBDEVFS_RESETEP and USBDEVFS_SETINTERFACE share the branch that completes with 0, or with -1 and ENODEV once `unplugged_` is set. I believe no code path under test sends these, as the discovery and CLI tests are being slimmed in the same pass, so I drop them and keep claim, release and clear-halt. I still need to check what the default branch of `Handle` does with an unrecognised request. If anything does reset the device or set the interface, a test should then fail loudly rather than silently pass.

In `Submit`, the string-descriptor reply chooses its text through a nested ternary on `value & 0xFF`. I replace it with a four-entry table of the language ID, "Example Maker", "ANT USB Stick" and `serial_`, indexed only when the index is below 4. Any larger index still gives an empty string and so a zero-length reply. The reply-building loop stays the same, so the serial and product text that tests read should not change. The serial checks in the discovery test, and the description checks in tests/cli/device_listing_test, should keep passing unchanged.